The records code and the config code each build the same "invalid type" and "invalid length" error messages with their own copies of the formatting helpers. These can drift apart, so the wording users see for records and config errors could diverge. One shared source of these messages is wanted.

Right now records::detail defines invalid_type, invalid_record_type, invalid_length_short and invalid_length_long in this source file. invalid_type prepends "invalid type: " to text::describe(found), then adds ", expected" and the expected string. The length helpers build the "invalid length N, expected struct Name with K element(s)" and "expected fewer elements in array" texts. The config code already declares invalid_length_short, invalid_length_long and invalid_record_type in its detail namespace. It also has its own invalid_type inside an anonymous namespace. So two implementations produce the same message shapes.

I'm deleting the records definitions and making config::detail the only owner. To do that, config's invalid_type moves out of its anonymous namespace into detail and gets a declaration in the config header. The records header then pulls in all four names with using-declarations and includes core/config.hpp. I'm adding that include to this file too. missing_field and with_argument stay here because they are specific to records. I chose this direction over having config use records because config already declares most of these helpers. Tests should check that the records error strings are unchanged byte for byte. That includes the singular "element" wording when fields is 1.